The daemon starts a thread for every incoming connection and sets no limit on how many can be open at once. One client that keeps opening connections can use up the daemon's threads and descriptors and starve every other client. The number of simultaneous clients should be capped, the cap should be settable in the emulator section of the config file, and connections beyond it should be refused.

Right now `read_emulator` accepts a fixed set of keys under `emulator`, and any other key is probably rejected by the `known` check. On the server side, `accept_one` gives every connection a number and a thread and never checks how many connections are already live. I am adding a `clients` key to the `known` list and reading it the same way as `endpoints`, with `integer<std::uint32_t>`, a range of 1 to 65536, and the path "emulator.clients" in the error message. The value goes into `config.clients`. `DaemonConfig` needs a default for that field, which I still need to choose, so that configs without the key keep working.

In the server, `main` passes `config->clients` to the `Server` constructor, which stores it as `max_clients_`. After accepting, `accept_one` calls `reap(false)` so finished connections are not counted. If `connections_.size() >= max_clients_`, the server logs the refusal, sends `connect_failed`, and returns. The count is live connections, not accepted ones, so a refused client can connect again once a slot is free. Tests should cover these cases: a `clients` value of 0 or above 65536 is rejected; a valid value is parsed; with a cap of N, connection N+1 receives `connect_failed`; after one connection closes, a new connection is accepted.